After `tarvexctl auto` (stop, load, download, run, reset) downloads an image, there is no way to check that the emulator actually holds it before the target starts running. Users want an optional read-back comparison after the download. When it finds a difference, the emulator should be left stopped and not reset, so bad code never runs.

Today `CEmuLink::Auto` stops the emulator, runs the load, downloads, and then goes on to run and reset unless it could not open its file or a transfer failed. A `kNoDevice` download also sets the result. There is no point between the download and the run where a caller can step in. The CLI's new verify logic needs that point to read the ROM back and compare it. I could split `Auto` into parts in the command code. Instead I'll give it an optional `std::function<bool()>` named `afterDownload`, defaulting to empty, so existing callers don't change.

It runs only when the download did not report `kNoDevice`. If it returns false, `Auto` returns the result as it stands and skips both run and reset. The header comment says it runs after a download that moved every block. I still need to confirm whether a `kTransferFailed` download should also skip it, and whether the new branch does that. Tests should pin down two things: a false return leaves no run or reset commands in the simulator log, and an empty callback behaves exactly as before.